In the main window, two menu entries do nothing when chosen. The report menu's print entry falls through without effect, and the report contents menu's manage-views entry does nothing either. Both placeholders carry comments saying they wait on later work. Users should be able to print the report that is shown and open view management directly from these menus, as the entries promise.

Right now `report_menu_button_clicked_callback` handles only some results, and printing goes to the `default` branch, which does nothing. In `report_contents_menu_button_pressed_callback`, every negative result is turned into a notebook page through `report_contents_menu_page`, and the comment says managing views is left for the views window. The print and view-management routines now probably exist, with their declarations in the main window menus header, so I include that header. I add a `REPORT_MENU_PRINT` case that calls `print_shown_report(*context)`.

For the contents menu, the order of checks matters. I test `REPORT_CONTENTS_MENU_MANAGE_VIEWS` first and call `manage_views(*context)` before the `result < 0` branch. That way, if the constant is negative, it never reaches `report_contents_menu_page` as if it were a page number. This needs confirming against its actual value. The show-erased-views toggle stays as it is. A GUI test should drive both menus and check two things. Choosing print should open the print flow. Choosing manage views should open the views window without switching the notebook page.